When an elevation model fails to read, the error names the file twice. It names it once by its file name and again by its full path inside GDAL's own words in the parentheses. The message should name the file only once, by its name. The "too large" reason should also use a semicolon rather than a second colon, so the sentence reads cleanly.

MakeElevationError builds "Не удалось прочитать модель рельефа «name»: reason". It then appends the outside words, minus any final full stop, in parentheses. GDAL's messages usually quote the whole path, so the full path appears beside the bare name, which is noisy and repeats what the message already says. I'll replace every occurrence of path in the outside words with name, advancing past each replacement so a name that contains the path cannot loop. If name is empty, the message already shows the path, so I leave the words alone. I am not stripping the path entirely, because GDAL's sentence then reads with a hole in it. Substituting the name keeps the sentence intact. In Reason for kTooLarge, "слишком велика:" becomes a semicolon, because the outer message already uses a colon before the reason.

In ReadDataset, the GDAL message for a damaged file is fetched only after GDALIdentifyDriverEx, and identifying probably clears it. So I'll capture LastGdalMessage before that call. A test should check that a damaged file's error contains the file name and not the directory path.